A replay is written and read as one sealed whole. If the game crashes, or the disk never receives the file's tail, the whole recording is refused and lost. I want the recorder to write the file as play goes. A file cut at any point should read back as everything fully written before the cut, marked as not ended.

Changed bytes, a different format version or another build's data must still be refused. A file whose checks have been stripped must be refused even if it is correctly sealed. The header should also record the game settings that affect play, so a replay can reproduce them.

Today `WriteReplay` produces a single body with one seal at the end, and `ReadReplay` accepts it only if every byte up to that seal is present. The current tests pin this down. Every cut length is refused, and nothing of a refused file is kept. Even a cut body with a freshly computed `ReplayCheckOf` seal is refused as `REPLAY_BROKEN`, because its contents no longer hold together. The trailer stores `lastTick`, the outcome and the end time. Nothing can be written until the level is over, so a crash mid-game leaves either nothing or a file the reader rejects.

The fix is to split the file into a header followed by blocks of ticks, each sealed on its own. The recorder writes the header once with `WriteReplayHeader`. It then appends one block with `WriteReplayBlock` each time a block's ticks end, passing the block's first tick and whether it is the last. Writing the whole replay with `WriteReplay` must give exactly the same bytes as that sequence of appends, so there is only one encoding to test.

I considered two alternatives the old code suggests. Rewriting the whole file at each flush costs time in proportion to the game's length, and a crash during the rewrite can still lose everything. Keeping one trailing seal and letting the reader guess where a cut file ends would let torn data through. Per-block seals let the reader stop at the last good block and report how far it got in `wholeBytes`.

The reader has to handle several edge cases.
- A cut inside the header is still refused.
- A cut anywhere after the header reads as `REPLAY_READ` with `ended` false and outcome `REPLAY_STOPPED`. It keeps only whole blocks, so in the small test game the tick count is a multiple of 50.
- A tail of zero bytes, as a disk leaves for data it never wrote, reads as a cut there, not as damage.
- A longer prefix never yields fewer ticks.

Sealing alone is not enough, because someone could strip the entity digests and reseal. So each block must carry a check at its last tick, and the final block must carry the save digest for that tick; otherwise the file is `REPLAY_BROKEN`.

Blocks are now the unit, so `lastTick` is derived from the blocks read rather than stored, and `blockTicks` records each block's length. Per-tick sums go into `tickSums`, and `ReplaySaveCheck` entries go into `saves`. The header gains the unit speed, the damage adjustment and the animation setting. The layout changes, so the format version moves on from 1, the version of whole rewrites, and an old file must be refused by name with its number in the message. The recorder and any replay player probably need updating to append blocks and to treat a stopped replay as valid. I still need to check those callers.

The tests should pin down these behaviours.
- A game of three blocks (50, 50 and 20 ticks) round-trips byte for byte, including the new header fields, sums, saves and the ended flag.
- Appending the header and the blocks one at a time gives the same bytes as writing the whole replay.
- Every cut after the header rewrites to exactly its whole-byte prefix, and a cut inside the last block still holds 100 ticks.
- Flipping the low or high bit of any byte is still refused.
- A table of stripped checks (all entity digests, the last block's check, the end's save) is refused.
- Another version or another build's data is refused by name.